Today a writer's temporary file gets a random name, so cleanup after a crash has to list the whole folder to find leftovers. That is costly in folders with many files, and it only happens once per folder. Leftovers of a given file, including those from killed index builds, should go away on that file's next writable open, without reading the folder. A live writer's temporary must never be removed.

Right now TableWriter::create_temporary builds an mkostemp pattern from rt::temporary_pattern, so it gets a random ".NAME.tmpXXXXXX" name. It then locks the share-lock byte and checks st_nlink, and tries up to three times in all if another program's sweep took the file first. Because the names are random, rt::remove_abandoned_temporaries has to list the whole folder to find leftovers. It does that once per folder and process, whatever the folder holds. The runtime is moving to fixed names per path: ".NAME.tmp0" up to ".NAME.tmp15" (kTemporarySlots names), with the sweep done per path by trying those names. So the writer has to create its temporary under those names, or a sweep of the path would never see it.

I won't keep a second copy of the create-lock-verify loop here. I'll call rt::create_temporary, which already tries each slot with O_EXCL, takes over a slot a dead writer left, holds the file, and checks it still has a link. The static_assert that kShareLockOffset equals rt::kHoldOffset stays, because the runtime's hold has to land on the byte the table keeps locked. The "temporary made" reach point moves into the made callback, so crash tests still stop between creation and lock. On failure errno comes back set (EBUSY when every slot is live), so the message still uses errno_text. The comment should name remove_abandoned_temporaries_of. The tests should pin down that the first temporary of KASA.INI is ".KASA.INI.tmp0", that a held temporary survives a sweep, and that a planted ".ROBA_S.NTX.tmp3" goes on the index's next writable open.